When assembling a program file fails to read, the message says only "cannot read the file" and never gives the reason. Other file errors in the tools already name the file and then the cause. Read failures here should match: the file name on one line and the reason on the next, with the same size limit everywhere.

AssembleFileInto calls ReadFileBytes with a private kMaxSourceBytes + 1 and, on failure, writes "path: cannot read the file" into errors. It never passes the optional cause pointer, so the errno-derived reason is dropped. The dump loader already asks for the cause and shows it as "Ошибка чтения файла: " + name, then the cause on a second line. The GUI and the command-line assembler each hard-code the 64 MiB limit with their own wording. I am moving the limit into the header next to AssembleFileInto so all three callers share one constant. The file-local copy then has to go, or it would clash.

I am not using the new ReadFileOrReport here. AssembleFileInto returns its text through errors rather than showing a dialog, so I build the same two-line wording into that string instead. One edge case: if the cause comes back empty, a bare trailing line remains. A test should feed a missing path and check that errors starts with the prefix and the path and that the second line is the cause.